Only the order search caps its record count. It stops after a limit and shows "mais de" that number. The other search windows still count every matching row, and also every row of the table for "Total de Registros". Equipment, defects and contracts are examples. On a large company's data, that counting takes longer than the search itself. Every search window's counts should stop at the same limit and show "mais de" past it.

Right now the order search's contagem builds its own capped count. It prefixes the row source with "select first kMaximoContado+1 1 as CONTADO" and wraps the result in "select Count(*) as TotReg from (...)". kMaximoContado and TextoEncontrados sit in this file's header, and the other windows do not reuse them. The equipment, defects and contracts windows write plain "select Count(*)" statements, and TotalRegistros runs "select count(*) from" on the whole table. That full scan is what makes them slow. Those windows also format their panel text by hand, so none of them can say "mais de".

I could copy the "first N" wrapper into each window, but a shared helper in the global unit fits better. It would take the "from ... where ..." text and return the bounded count. kMaximoContado, TextoEncontrados and the number formatting move there as well, and a TextoTotalRegistros covers the totals panel. After that, contagem only passes t.sql() to the helper. TextoPesquisaOS then starts from origemOS alone, and its conditions are still appended as before.

The other windows have to change too. Their count SQL, their "Registros Encontrados" text and their "Total de Registros" text should all go through the shared helpers. Callers that read TotReg as a string need to switch to asInteger. One edge case is exactness: a count equal to kMaximoContado still shows the number, and only kMaximoContado+1 rows turn into "mais de". Tests should pin down the generated SQL from SqlContagemLimitada and the text at 1000 and 1001.